The stress tools tarn_flood, tarn_soak and tarn_lifecycle each carry their own copy of the same argument-parsing loop and their own usage/exit routine. The copies already differ in small ways, and any fix to how options are read or reported has to be made three times. I want the flags, the usage text and the error messages these tools accept and print to stay exactly as they are. The parsing mechanics should live in one shared stress helper, so the tools behave the same way and new stress tools can use the helper instead of copying the loop again.

Right now Parse in tarn_flood walks argv by index. Each argument becomes a std::string, and a local value lambda calls Usage with "missing value after <flag>" when nothing follows the flag. Any flag it does not recognise goes to Usage with "unknown option <flag>". Usage prints "tarn_flood: <why>" and then a multi-line usage string to stderr, and exits with status 2. It is marked [[noreturn]], so validation failures such as the --serial check, the "nothing to publish" check and the --seconds range check can come right after it. tarn_soak and tarn_lifecycle hold the same loop and the same Usage almost word for word. Apart from the flags they read, only the tool name and the usage text differ.

The cause is plain duplication. The loop itself has nothing tool-specific in it. What differs per tool is the name, the usage text, and the mapping from flag to field. So I'm moving the mechanics into norvik::stress::CommandLine, declared in stress/command_line.h. It is built from argc, argv, the program name and the usage string. Next() moves to the next argument, Is(flag) compares against it, and Value() takes the following argument or fails. Unknown() reports the current argument, and Fail(why) covers the validation messages after the loop. A table of flag-to-lambda entries would be another option, but the tools mix flags that take a value with bare flags like --exit-with-parent. tarn_flood also checks --rogue-shapes inline in the middle of parsing. An if/else chain over Is() keeps each tool's parsing readable and lets those inline checks stay where they are. It also keeps the change to each tool mechanical.

Edge cases depend on the helper keeping the old behaviour. Value() on the last argument has to produce the same "missing value after" message. Fail and Unknown must not return, because callers like the --rogue-shapes branch carry on to use v, and the post-loop checks expect a failed check to stop the program. I'll mark them [[noreturn]] and keep exit status 2. The usage string I pass in no longer has its trailing newline, so the helper has to add one to keep the output identical. std::stod and std::stoi still throw on non-numeric input, and that stays the same because those calls remain in the tools.

The other two tools need the same conversion, in the same step, so that nothing still depends on a local Usage. The helper needs its header and source, plus a build entry so all three tools link it. Once Usage is gone, the <cstdio> and <cstdlib> includes may no longer be needed in these files; that still needs a look.

A test should run the helper on synthetic argv arrays. It should check that flags and values come out in order and that a bare flag does not swallow the next argument. It should also check that a missing value, an unknown option, and Fail each print "<name>: <why>" followed by the usage line and exit with status 2. Death tests or a subprocess can check that exit behaviour.